The long ranges, a year especially, are hard to read and costly to keep current. The time axis ends on rounded ticks instead of at "now", and day ticks drift off local midnight across clock changes. The chart is laid out again every second even when a new reading only moves the newest bucket's mean by a fraction of a pixel. The CO2 level lines can end up hidden under curve pieces added after them. CO2, humidity and temperature bands pile on top of each other. I want a year or month chart that ends exactly now, with ticks on local midnight and the level lines always on top. Humidity and temperature should be able to sit in slim strips that line up in time with the main chart. Refreshes that change nothing visible should not redraw it.

Today `setLines` skips work only when the stride and all three curves are exactly equal to what is drawn. On a long range that almost never happens. Each new reading nudges the mean of the newest bucket, so `updateCurves` runs the whole reduction and Qt Charts lays out everything again for a change nobody can see. `setBands` and `setFrame` behave the same way: any inequality sets `m_framingChanged`. A frame that slides forward by one second out of a year counts as a change.

To skip these, I compare what is drawn against what arrives, measured in device pixels. Keys may move by less than half a column, using `msPerColumn()` from `m_timeScale` and `plotColumns()`. Values may move by less than half a row of the current value scale. Two more conditions apply. A gap must not open or close next to a moved key, because `ChartSeries::gapLimitMicroseconds` would then split a piece differently. Both the old and the new value must lie strictly inside the extent the scale was built from, since a point at the edge can change the scale itself. For that I need the extents, so `updateCurves` keeps them in `m_extents`. Before the first layout (`m_laidOut`) nothing counts as the same.

The skipped data must not be lost. I hold it in `m_latest` and `m_latestBands`, and the next real layout picks them up. Because the drawn copy stays the yardstick, many small drifts cannot add up unseen. `line()` and `band()` return the held-back data, so the read-out shows the newest reading. `showReadout` therefore has to go through `line()` instead of `m_lines`, and it is refreshed when a skipped update arrives while hovering. When `updateCurves` adopts `m_latest`, the whole of `m_lines` is replaced. So I recompute `m_inTimeOrder` and drop the `unchangedPoints` shortcut. `setFrame` skips a slide of the same span by less than half a column, but only when there is no zoom and nothing else is pending.

For the axis, the `QDateTimeAxis` spaces its ticks evenly between `min` and `max`. It can neither end at an arbitrary millisecond with sensible labels nor land on local midnight across a 23- or 25-hour day. I add a `QCategoryAxis` with labels placed on their values. It is fed from `ChartScale::frameTicks`, using the same fit-the-labels loop as the time axis. When a frame is shown whole, the time axis stays hidden and only places the curves, with its ends rounded to whole milliseconds so it holds them exactly. The category boundaries are rebuilt only when the ticks change. Category labels must be unique, so an hour the clock repeats gets a zero-width space appended. The existing time-scale code moves into `placeTimeAxis` unchanged, and the new path goes into `placeFrameAxis`.

Several smaller pieces go alongside. `setShownQuantities` hides the other quantities' axes, legend markers and bands. It takes the grid from the first axis shown, and drops axis titles when only one quantity is shown, keeping the CO2 title. `setPlotMargins` fixes the plot area so that stacked charts line up, and `resizeEvent` reapplies it. `setValueIntervals` replaces the constant tick count for the value axes. `setTimeLabelsVisible` lets the upper strips drop their time labels. Qt Charts draws series in the order they were added, so every new curve piece is followed by re-adding the level lines on top of it. The header and the screen that stacks the chart and strips also need updating.

A test should pin down several things. It should check that `layoutCount()` stays the same after a sub-pixel change to a point inside the extent, while `line()` already returns the new value. It should check that a change reaching the extent edge, or one that opens a gap, triggers a layout. And it should check that frame ticks stay inside the frame, never exceed the maximum, and fall on local midnight across both clock changes and the new year.